The test helpers and test programs spell every string literal as QStringLiteral("..."). This is verbose, and it pushes simple calls such as attribute lookups and process argument lists onto several wrapped lines. We want one short literal style across the tests that Qt now recommends: the UTF-16 string literal operator from Qt's string-literal namespace. This file includes the DOM table parsing helper (domTableRows and its attribute lookup). Every string value, regex pattern and parsing result must stay exactly the same. The change is only about readability and consistency.

Right now the helper builds its regular expressions from QStringLiteral patterns. The patterns match the table body, the rows and the cells. The attribute lookup builds a per-name pattern with QStringLiteral and .arg(name). domTableRows fills each DomCell by calling attribute with QStringLiteral names for colspan, rowspan, align and class. Nothing is broken. The wrapper is just long, and clang-format wraps the push_back into four lines. I want to switch to u"..."_s from Qt::Literals::StringLiterals. Its result is also a compile-time QString, so the behaviour is the same. The other test files are moving the same way. I'll take this option rather than QLatin1String or QStringView. Those would change types at call sites that expect a QString, such as the .arg() call on the pattern and the QRegularExpression constructor.

I'll add the using-directive near the top, after the QRegularExpression include. Scoping it to the file keeps the operator out of any header. Because the code is in a .cpp test file, a namespace-wide using is acceptable here. I need to keep the regex escapes byte-for-byte: the \\b, the escaped quotes, and the lazy .*? groups. The _s suffix takes the same escapes in a UTF-16 literal, so the raw string contents don't change. The DotMatchesEverythingOption flags stay as they are. I'll let the formatter reflow the constructor calls and the DomCell initialiser.

Any edge-case behaviour should stay the same. For example, a missing attribute still returns an empty capture. This needs Qt 6.4 or later for the _s operator, and I'll probably want to check the project's minimum Qt version. The existing tests that use domTableRows should pass without being changed. That is the check: the same colspan, rowspan, align, class and text for each cell as before.